Starting the application feels slow because every screen and the dialog host are built up front before anything appears. Screens and the dialog host should be created only when first needed. The training preview and the "show results when free" logic must keep working even when no dialog host exists yet.

Today the PreviewForm constructor casts its parent to QMainWindow and, if it has a central widget with a layout, adds fullScreenWidget to that layout itself. showResultsWhenFree reads ClientSessionInfo::dialogForm directly. Once the main window builds screens on demand and creates its DialogForm lazily, both become fragile. The raw dialogForm pointer may still be null when PreviewForm asks whether a dialog is visible. The constructor also reaches into the window's layout from the outside, which only works for one specific parent type. I want the window that creates the screens to decide where the full-screen picture goes, so PreviewForm just keeps fullScreenWidget and timerWidget hidden and no longer needs the QMainWindow include. The window's screen-making code then has to place fullScreenWidget in the screens' layout, which still needs a look.

For the dialog check, I go through ClientSessionInfo::dialogHost(), the same accessor that menus and tests use. It returns the window's host, made on first use, and falls back to dialogForm when no main window exists. Tests should pin down three things. A training still shows its picture in place of the screens. Results stay deferred while a dialog is visible. The host stays the same object after the window is minimised and restored.